An object created through the library's CComObject wrapper gives up its hold on the module before the object is completely gone. Its members are destroyed after that point, and their destructors still run the library's code. So the module can look unused while code from it is still running. The module should stay locked until the last member of the object is destroyed, and only then go back to its earlier lock count. We also want a test that pins this down, and that confirms an interface on a second base class comes back as the same object.

In the usual arrangement, CComObject<Base> derives from the user's class, locks the module when it is built, and unlocks it in its own destructor. C++ runs the most-derived destructor first. That means the unlock probably happens before the base class's destructor body and before its data members are torn down. A member whose destructor runs library code therefore runs while the module's lock count already reads as released. I still need to confirm exactly where module/ComObject.h does the unlock today.

The fix I'd pick is to move the unlock so it happens only after the whole object is destroyed. One way is in the final Release after `delete this`, or in a wrapper around deletion. I want to avoid fixing it by asking each class to clean up its members early. The wrapper is the only place that knows when the last sub-object is gone, so it should own the timing. Every path that destroys the object has to follow the same rule, including a failed CreateInstance that deletes the half-built object, so that the count always ends balanced.

The test builds a local Probe class with two interface bases, IDispatch and IPersist, plus a member whose destructor records g_module.GetLockCount(). It then creates the object with CComObject<Probe>::CreateInstance. The recorded count must be `before + 1`, and after the last release the count must equal `before`. I point the member at a local only after creation, and it starts as null. Creation cannot destroy the object on success, so the null pointer is never dereferenced.

The test also takes the IPersist interface through As. It checks that the pointer matches the statically cast IPersist sub-object of the same Probe, so that the second base comes back correctly adjusted and is the same object. It releases that reference first and the IDispatch one last, so the final release goes through the primary interface. The test file now needs module/ComObject.h included directly.